The page's `updater` calls (checking for an update, downloading and installing it) get no answer from the station's window bridge today. Every such message is rejected as invalid. The page should be able to ask for updates and get real answers, so the application can update itself.

Right now Bridge::handle dispatches on the message kind. Window and http messages are routed, and anything else is answered with "Ungültige Nachricht", so an `updater` message from the page dead-ends there. The update logic belongs in its own service, because it needs the update manifest URL, the public key, background threads and a process restart. The bridge shouldn't own any of that. The service also has to outlive the window, since a restart can be requested while the window is closing. So the bridge should only hold a non-owning UpdateService pointer, defaulting to nullptr, set through a setter. It shouldn't take an owning member or a constructor argument that would tie the service's lifetime to the window.

The host keeps the service in an optional and hands the bridge its address when the window is activated. With no service set, an `updater` message should still get the existing invalid-message answer rather than a crash. A test should check both paths. An `updater` message must reach UpdateService::handle with its answer callback once a service is set. Without one, it must be rejected exactly as before.